The scene and graph classes have placeholder names (Cls1, Cls2, Cls3, Cls4, Cls8, Cls9, Cls10) that say nothing about what they are. Anyone reading the frame benchmark, the rendering tests or the export code has to look up each number to know whether it is a box, a point, an axis, the camera, the scene, a graph or the light. The headers are named after older ideas, a graph record and a view, as well. These types should carry plain names: Box, PlotPoint, Axis, Camera, Scene, Graph and Light. Every caller, this benchmark included, should build against them with no change in behaviour.

The frame benchmark builds a BenchScene. It holds a Cls8 scene, a Cls3 axis, a Cls4 view, a Cls10 light and a Cls1 sceneBox. It fills the scene with shared Cls9 graphs and zooms the view to a Cls1 box taken from the scene. The reference path in BM_FrameReference walks each Cls9 graph and reads Cls2 points through Vert3D to build its vertex arrays. It pulls these types in through graph/graph_record.h and scene/view.h. None of this is wrong at run time, but the names are opaque. The same numbering runs through the renderer's header and source, the tests' TestDocument and the command-line export, so the fix has to reach all of them together.

The types themselves are being renamed to Box, PlotPoint, Axis, Camera, Scene, Graph and Light. The graph header becomes graph/graph.h and the view header becomes scene/camera.h. Once that happens this benchmark no longer compiles until it follows. I could leave type aliases behind under the old names so callers keep working. That would keep the numbered names alive and invite new code to use them, which defeats the point. I would rather move every caller in one go.

In this file the work is mechanical. I swap the include of graph_record.h for graph.h, and I replace view.h with camera.h, kept in alphabetical order after axis.h. I retype the five BenchScene members and the make_shared call. I also retype the local box, the two `const Graph&` bindings in the reference loops, and the p and q points. I keep the member named `view` even though its type is now Camera. Renaming the variable too would touch every use for no gain, and the tests and export code keep `view` as well. The FrameRenderer signatures change in step, since RebuildLists and Display now take Scene, Axis, Box, Camera and Light. Its header's forward declarations have to match, or the benchmark's calls to the renderer will not resolve.

Nothing here should change behaviour. It is the same kCurves graphs, colours, steps, screen size, ZoomAll call and OpenGL state. What to pin down is that the benchmark, the rendering tests and the export code all build against the new headers. The existing pixel and CSV tests should then pass with unchanged expectations. That shows the rename moved names and not behaviour. A search for any remaining Cls identifier or for the old header paths across the project is worth doing before I call it finished.